Two places pick between an AVX2 build of a loop and a plain one at run time, each in its own way: the blitter's 16-bit kernels on Windows GCC builds, and the sound mixer's mixing loop. I want a single shared way to do this, so that both behave alike, the processor test and its start-up subtlety are handled in one place, and further kernels can reuse it.

The blit header has its own templates, vb_avx2_form, vb_plain_form and vb_cloned. On first call they run __builtin_cpu_init, because that call may come before the constructors that normally run it, then test for AVX2 and store the chosen form in a function-local static pointer. The mixer repeats the idea by hand with mix_all_baseline, mix_all_avx2 under VRX_MIX_AVX2, and mix_all_for_this_cpu cached in a static. Both copies do the same job, and the mixer's copy also lacks the comment about early calls. I'll move the template into a shared header, base/cpu_forms.h, as vrx_cpu_forms<body>(args...), and have VB_CLONED expand to it. VB_CLONED stays under the existing Windows GCC x86_64 guard, and other builds keep calling body, which VB_CLONES clones.

The mixer now calls vrx_cpu_forms<mix_all> unconditionally. So the shared helper has to cover every x86_64 GCC build that the mixer's old guard covered, and on anything else it needs to fall back to a plain call. It must keep the __builtin_cpu_init call and the once-per-instantiation caching. Tests should check that the mixed output and blit results do not change with the choice of form, and that machines without AVX2 take the plain path.